Indentation and line wrapping are inconsistent across the C++ sources. Some files, including the asset-serving code (percent decoding, content-type selection, asset path lookup) and the binary signature sniffing, use four-space indentation. Others use two spaces, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and it means anyone running the project formatter gets unrelated churn. I want every affected file in the one project style, consistently indented and wrapped, with no change in behaviour. Asset responses, content types and everything else must work exactly as before.

This file serves embedded assets. `hex_value` and `percent_decode_lossy` turn `%XX` escapes into bytes and pass the result through `utf8_lossy`. `content_type_for` picks a type from the piece after the last dot, defaulting to `text/html`, and lets `binary_signature_type` override that unless the extension is `svg`. `respond_to_asset_path` trims one trailing slash, decodes, defaults an empty path to `index.html`, strips a leading slash, and tries four candidate keys in order. All of it is indented with four spaces. The service and thread code already use two spaces and longer lines, so the tree is split between two styles.

The cause is probably that these files were written or last touched before the shared formatter settings took hold, or were never run through them. The fix I want is mechanical. I'll run the project formatter over the affected files rather than re-indent by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves a file. Running the tool also reflows things I would not think to touch. Here that means the `candidates` array now fits on one line. Elsewhere it means trivial one-line member functions get expanded, and the `kGranted` initializer lists in another file get re-wrapped.

I considered going the other way and moving everything to four spaces. Most of the code already follows the two-space convention, though, and the formatter config is what everyone's editor uses. Converging on that means touching fewer files and it stays stable afterwards.

The one place I have to look closely is the signature table in the sniffing file. The formatter splits `Signature{0, "\x00" "asm"sv, ...}` across several lines and keeps the two adjacent string literals separate. That split is load-bearing. Writing it as one literal would make the hex escape swallow the following `a`, which is a valid hex digit. Adjacent-literal concatenation still produces the same four bytes, so the wasm signature is unchanged, but I want to confirm the formatter never merges them. I'll also check that the `mask` default member initializer and the order of `kSignatures` are untouched, since order decides which signature wins.

Nothing outside formatting should move. The bound in `percent_decode_lossy`, the `svg` exception, the `text/html` default, the trailing-slash trim and the candidate order (path, path plus `.html`, path plus `/index.html`, then `/index.html`) all stay as they are. The same goes for the `8MiB` failure message in the thread code and the `64 * 1024` multipart allowance in the service setup; those only get re-wrapped. If the build has a format-check step, it probably needs to cover these files so they do not regress.

For tests, the existing suites should pass untouched, and that is the main evidence nothing changed. If coverage is thin, I want tests that pin down a few things. Decoding `%41` and similar escapes, including one at the very end of the string. A malformed escape passing through literally. An `.svg` body that looks binary still reporting the svg type. A body starting with the wasm header sniffing as `application/wasm`. Lookup of `/foo` falling back through `.html`, `/index.html`, and finally the root `index.html`.